In Station::PortLoop, waiting for a module to be put in and waiting for it to be taken out are two separate cases of the action switch, and they differ only in the presence flag and the report kind. This is a tidy-up: merge them into one case so the two waits cannot drift apart. Behaviour must not change.

Today the action switch has two cases that almost repeat each other. kWaitForPresence calls WaitForPresence(slot, true) and reports kPresent. kWaitForRemoval, much further down after the write and count cases, calls WaitForPresence(slot, false) and reports kRound. I want one case with both labels. It works out `present` from whether the action is kWaitForPresence, passes that to WaitForPresence, and picks kPresent or kRound from it. Because the case declares a local, it needs its own braces. Moving the removal label up next to the presence one does not change behaviour, since the switch has no fall-through between those cases.

I am not putting a shared helper here. The switch label is the smallest way to keep the two waits side by side. The existing station tests, such as the presence-check one, should still pass as they are: the module is waited for, taken out, and another one put in.